Dragging a resize handle has no pinned-down visual feedback. The move gesture is checked to show its outline and leave nothing behind, but resizing one figure or a whole group is not, so a missing, misplaced or leftover resize outline would go unnoticed. While a figure is being resized, the outline should be drawn at the rectangle being tracked. It should not carry the centre cross that marks a moved figure, and it should vanish on release, leaving the figure at exactly that rectangle. A group resize should likewise show an outline that follows the drag.

The gesture tests already have TheDraggedOutlineIsShownAndLeavesNoTrace for moving, and it ends with ExpectNoFeedbackLeft. Resizing has no counterpart. GroupHandlesResizeTheWholeGroup checks the cursor, the status text with its per cent, and the IsGrpResizing and IsFigResizing flags, but never looks at what is painted during the drag. I want the surface itself to show that the feedback is there, lies in the right place, and is cleaned up afterwards.

To check this without depending on exact pen pixels, I'll compare images. I take view->Surface().copy() after FlushPaint before the press and again mid-drag, then count the pixels that differ. A small static ChangedPixels helper on the fixture does the count. An outline around the tracked rectangle changes at least about its width plus height in client pixels. So the lower bound is LogicalLenToClient(track.Width()) + LogicalLenToClient(track.Height()), with the track read through ResizeTrackRect. If the view does not yet expose that rectangle to tests, it has to. A lower bound holds up against the line style. An exact count would break as soon as the pen changed.

The cross matters because it is what tells a move apart from a resize. I sample a 7 by 7 block around the centre of the tracked rectangle and expect no pixel in it to change. The box is 600 by 450 logical with empty text, so nothing else should be drawn near its middle. I clear bits 256 and 512 of Behavior.high. From the flow test's description, those bits probably decide whether a figure grows about its centre or from the top left, and I want the plain top-left growth here. I grab handle 9, which is probably a bottom corner. On release the figure's m_rect must equal the tracked rectangle, so the outline truly previewed the result. After that, ExpectNoFeedbackLeft and ExpectUndoToSaved(UDMAC_RESIZEFIG) confirm that the release leaves no trace and makes one undoable step.

For the group case, I snapshot the surface before pressing the corner, flush after the move, and require at least the tracked width in changed pixels. I only ask for the width because the group's outline may be partly hidden. The assertion message says "no outline while dragging" so a failure reads plainly.

One trap is reading the surface before pending paints are flushed. Both snapshots follow FlushPaint, or a Move that is expected to paint, so the before and during images mean what they should.